When a take finds a held-records journal that no program wrote, it sets that journal aside today. The journal is renamed in place to ".SampleInfo.Damaged.<stem>" beside the sample file, with its owner file next to it, and nobody is told. These files end up scattered among the other files in the exchange folder, and the store's administrator has no sign that anything happened. The journal and its owner file should instead be collected in one folder of damaged journals beside the file, keeping their original names. Each file set aside should be named in the error panel so that someone notices it and looks at it.

Today a journal whose owner has ended but which is no journal, is larger than any program writes, or has an owner file that holds something gets renamed beside the file. The new name uses the DamagedPrefix, ".SampleInfo.Damaged.<stem>", and the owner file is moved along with it. The test for this builds its expected path from either "Damaged." or "Held." plus the stem. Nothing reaches the user. The only trace is an oddly named file in the exchange folder, which is easy to miss and mixes with the live journals.

I want a single ".SampleInfo.Damaged" folder beside the file. Each damaged journal goes into it under its own name, ".SampleInfo.Held.<stem>", and its ".Owner" goes next to it, so the folder holds exactly what was found. The alternative is to keep the flat rename and only add a message. That would still scatter files and would still grow the set of names a folder scan has to skip. A subfolder also fits the new listing code, which leaves folders out of what it returns. Keeping the original name means an administrator can move a repaired journal straight back. The move still has to be one that never takes a name that something already has. The set-aside race test therefore plants its link inside the folder and watches the rename of ".SampleInfo.Held.bogus". The fuzz harness now looks for the damaged copy inside the folder and removes that folder recursively afterwards.

The edge cases stay as they are. A journal without an owner file stays unread where it is. A sparse 5 GB journal must still be moved unread, so its size is kept. What an ended program held beside the damaged journals still comes back. The folder may not exist yet, so it probably has to be created on first use, and that creation needs the same care as the move. I still need to check how the code reports errors and whether reporting from inside a take is fine.

In the test I take CAppServices::PanelMark() before the take. Afterwards I join CAppServices::ErrorsSince(mark) into one string. For every damaged entry that has an owner file I expect the journal to be under the Damaged folder. I also expect the panel text to contain both the journal's path and its ".Owner" path exactly when the entry had an owner file. For the ownerless journal I expect neither to be named, and the only journal left beside the file stays ".SampleInfo.Held.without-owner".